In the folder selection dialog, a path I type can get swapped for a history entry that differs only in letter case. For example, "Projects/ALPHA" becomes "Projects/alpha". Folder names here are case-sensitive, so I end up in the wrong folder. Choosing OK, whether by mouse or keyboard, must return exactly the path I typed.

cbxSelectedDir is an editable QComboBox with NoInsert, and it keeps the completer Qt gives it by default. As I understand Qt, that completer is case-insensitive, and when the edit loses focus the combo swaps in the matching item's text. Clicking OK takes focus away from the combo first. So a typed "ALPHA" that matches a history item "alpha" is turned into the history spelling before the dialog reads it. The fix is to make the completer case-sensitive right after creating the combo. I prefer this over disabling completion, because completion from history stays useful.

The filter dialog's cbxFilter and the input text dialog have the same issue and need the same setting. A test should create a second folder whose name differs only in case, give the combo focus, type it, and do a real mouse click on btbOK. The returned Dir must match the typed path.